When `korva grab` can't write a PNG file, it only says "write failed". That hides the real cause, such as a full disk or an exceeded quota. The user should see the system's own reason, or a plain statement that the PNG encoder failed when there is no system error. A write error that is still buffered should not go unnoticed.

Today writePng calls writeRows and then fclose, and it treats either failure as the same thing: the error text is fixed at "write failed" and the partial file is removed. Nothing flushes the stream before the close, and nothing checks ferror. So an error can sit in the stdio buffer and only show up at fclose, and the errno that tells the user why is thrown away.

My plan is to clear errno first. Then I require writeRows, an fflush and a clean ferror, and capture errno right after those. I only take errno from fclose if everything before it succeeded, so a close failure can't replace the first cause. If errno stays zero, the failure probably came from the encoder and not the system, so I say "the PNG encoder failed" instead of strerror(0). Removing the file on failure stays as it is. Callers that match on the old text will need a look. A test should pin down that a full device (e.g. /dev/full) reports the system's message and leaves no file behind.